Several places read a device folder's entries, and each one carries its own copy of the code that drops "." and "..", empty names and names containing "/". These copies can drift apart. Folder reads should filter names the same way everywhere, so that joining a name onto its folder never leads outside that folder.

Today collectBooks, folderBytes and downloadFolder each do the same thing. They open the folder with AFCDirectoryOpen, loop over AFCDirectoryRead, skip an entry when it is empty, is "." or "..", or contains "/", and then close the folder. collectBooks writes the test positively, while the other two write it negated. The filter is really one rule copied three times. I want to state that rule once, in this header beside the other device-file helpers, as folderEntryNames(conn, folder). It returns std::optional<std::vector<std::string>>, so a folder that cannot be opened comes back as nullopt and stays distinct from an empty folder. Callers rely on that difference: collectBooks returns MDERR_FAILED, folderBytes returns 0, and downloadFolder reports its error message. That is why this header needs <optional> and <vector>.

The duplicate fileNameForTitle copies get the same treatment as exportFileNameForTitle. Those copies differ: one falls back when the name is "." or "..", and the other falls back only when it is empty. The shared version falls back in all three cases. A test should check that a listing containing ".", "..", "", "a/b" and normal names keeps only the normal names, and that an unopenable folder yields nullopt.